Several statements in the Link pacing code, in Received and PacingReport, are wrapped in ways that do not match the project's formatter. One line is over the column limit, and the other wraps break at odd points. Reformat these spots to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In Received, the push of the turnaround duration onto turnaroundsUs_ sits on one line that runs past the column limit. The receiveFree_ update is split mid-expression, so the nanoseconds argument gets pushed far to the right. In PacingReport, the closing arguments of the formatted report wrap so that mean is pushed onto the next continuation line with sorted.size(), even though it would fit with median. All of this is whitespace and line-break placement, and the likely cause is that these lines were written by hand rather than run through the formatter.

I will only re-wrap the lines, following what the formatter would produce. The push_back argument moves onto a continuation line. The receiveFree_ assignment breaks after the equals sign, with the max term and the nanoseconds term each on their own line. Median and mean go together in PacingReport. I will not touch the arithmetic, the 1e10 scaling, the llround call or the format string. Other files may need the same cleanup, which I still need to check. No new test is needed, since behaviour is identical. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.